The screen-rendering program for the Races page and the clock-operation window only writes PNG files for someone to look at. It checks nothing beyond whether the file could be saved. A panel that renders empty goes unnoticed, and so does a grid whose column is too narrow for its title and cuts it off. Someone has to catch these by eye. The program should fail when a shown state does not render, or when any visible grid column is narrower than its title. The pictures should still be kept in the same output folder for a visual look.

Right now `save` processes events, grabs the widget and expects the saved PNG to exist under `outDir()`. That is the program's only assertion. A header that truncates "Loft no." into an ellipsis passes silently. Every panel already goes through `save`, so that is the one place to add checks. The file comment also needs to change, from "render so someone can look" to "render and check". It should still say the pictures stay in `$CLUB_SCREENS_DIR` (default /tmp/club-screens).

For rendering, I keep the grabbed pixmap in a variable. Then I expect it to be non-null before saving it. For the titles, I walk every `QTableView` child of the grabbed widget. I skip views that are not visible relative to it, and views that have no model. For each section that is not hidden, I take the model's horizontal header text. I measure it with the header's own font metrics and add twice `PM_HeaderMargin` from the header's style. The section size must be at least that. I compare against the real header font and style instead of a fixed pixel guess, so the check follows the platform style the program runs under, which is offscreen by default.

Sort indicators and icons are not counted, so the check is a lower bound rather than exact. It may still miss a title that is cut only because of a sort arrow. Views built with a model of zero columns pass trivially. Stretched last sections are fine because their size is real. When a check fails, the message should name the panel, the view's objectName and the title. Some views probably still lack an objectName and will need one for the message to be useful. Any columns this reports as cutting their title then have to be widened where they are set up.